Several editor components (the detune bar, value chips, the drive thumbnail, the oscillator card's waveform cells, the header's octave label) each carry their own copy of a parameter listener that posts a refresh to the message thread. The copies disagree: some coalesce bursts and some don't. Some can run their posted refresh after the component is gone. I want one consistent behaviour everywhere: coalesced refreshes that never touch a destroyed component.

Today DetuneBar's nested ParamListener holds a raw pointer to the bar. On each parameterChanged it sets an atomic repaintPending flag and, if the flag was clear, posts a callAsync lambda capturing that pointer and `this`. The lambda's `target == nullptr` check can never be true, because nothing clears the pointer. If the bar and its listener are destroyed while a call is still queued, the lambda dereferences freed memory. ValueChip, OscCard and Header copy the same pattern with different callbacks. DriveThumbnail uses a SafePointer but does not coalesce, so automation floods the queue. Patching each copy separately would keep five near-identical classes drifting apart.

I'd rather put this in one shared watcher member. Each component calls `watch (tree, id)`, all but Header also call `unwatchAll()`, and the helper owns the coalescing and the lifetime guard. In the DetuneBar destructor, `unwatchAll()` stays first so that no new notification arrives while endDrag and the child resets run. The listener member and the explicit add/remove calls go away. How the helper maps to repaint, syncWaveCells or updateOctaveDisplay probably lives in the headers, which I still need to update. Header used to unregister in OctaveListener's destructor, so I need to confirm that the watcher unregisters itself when destroyed. Tests should check two things: a burst of changes yields a single refresh, and destroying a component with a refresh still queued does not crash.